When one pedal replaces another without an unplug in between, the editor can carry over what belonged to the first one: algorithm names, records, a dump under way, or a pending "does not answer" check. A removal notice that arrives late can also disconnect a pedal that was linked after it. Each newly linked pedal should start from clean pages. A late removal should only affect the pedal it was about. The identify and record timeouts and their retries should keep working as they do now, and the existing tests should keep checking them.

Today `MainContentComponent` does three jobs. It is a `juce::Timer` for the record wait, using `awaitedRecord` and `requestsLeft`. It owns a nested `IdentityWatch` timer for the identify retries. It holds the static `recordTimeoutMs`, `recordRequestRetries`, `identityTimeoutMs` and `identityRequestRetries`, plus a public `names` array. The reply decoder adds more connection state as file-level globals: `AlgorithmNumber`, `nameLoopRunning` and `dumpEnded`. `pedalMatched` only shows the connected device and arms the identity timer. Nothing clears what an earlier pedal left behind. `pedalRemoved` posts an unconditional `disconnect()` that runs later, possibly after a new pedal has been linked.

The cause is that per-pedal state is spread across the hub and the decoder's globals, and nothing ties it to one link. I could keep the layout and reset every field and global in `disconnect()`. That is fragile, though, because every new piece of state would need remembering in two places. I would rather gather the whole sequence into one `ConnectionSequence` object per linked pedal. It covers the identify wait and retries, the record wait and retries, the names, and whether the dump has ended. The hub owns it as a `std::unique_ptr`. Dropping the pointer then ends that pedal's timers and state together. Its outcomes reach the hub through `onSilent` and `onDumpStalled`. `pedalMatched` calls `disconnect()` first and then builds a fresh sequence. The timeout and retry constants move onto the new type, so the hub no longer derives from `juce::Timer`.

There are several edge cases. `pedalRemoved` should record the pedal id of the current connection, or 0 when there is none. The posted disconnect should then run only if there is no connection or the connection's pedal still matches. `storeRecord` has to guard against a null `connection` before calling `dumpComplete` or `awaitRecord`. The destructor should reset `connection` early, after the live link is stopped, so no timer fires into a half-destroyed hub. The decoder probably needs to read the names through the connection, and any remaining users of `AlgorithmNumber` or `names` still need a look.

In the tests only the qualifier changes. `ScopedValueSetter` on the static ints still shortens the timeouts. The stalled-dump test should still show record 3 requested exactly 1 + `recordRequestRetries` times. It should also show the three records kept, and `transferState` 0 and `getBypass` each sent once. The silent-pedal test should still show 1 + `identityRequestRetries` frames on the wire and the same status and hint text. The CAB page test changes the same way. A test for a replacing pedal and for a late removal would also be worth adding.